The test host simulator cannot act like a real host whose session cache is broken, where any handshake in which the client offers a saved TLS 1.3 session fails. Without that, there is no way to test that the client notices the failure and retries with a full handshake. Tests need a switch, set before Start, that makes the host behave this way.

Today HostSimulator::Start configures the SSL_CTX and calls AllowResumption with sessionReuse_. That choice only turns the session cache on or off. With it off, an offered session is simply ignored and the handshake goes ahead in full, so the failure never appears. To reproduce a host that breaks on resumption, the host has to look at the client's hello before the handshake proceeds, and refuse it when the hello carries a pre-shared key.

I'll add a client-hello callback. It asks SSL_client_hello_get0_ext for extension type 41 (pre_shared_key). If the extension is there, it sets SSL_AD_HANDSHAKE_FAILURE and returns SSL_CLIENT_HELLO_ERROR. Otherwise it lets the hello through. The callback is installed only when a new failResumedHandshakes_ flag, default false, is set through a setter in the header. That keeps existing tests unchanged. The test should pin down that the first full handshake succeeds, the resumption attempt fails, and the client's retry without a session completes. Session reuse probably needs to stay on so that the client gets a ticket to offer in the first place.